When one of a post-process pass's compiled shader files is missing from disk, the pass should still be created and still render. It should log that the file cannot be opened, leave that one stage unbound, and bind the stages whose files do load. A single absent shader should show up as a logged error plus a draw the device refuses. It should not make pass creation fail or disturb the other stages. This matters for partial or broken installs, and it needs test coverage.

The pass tests already build passes through the `create` helper and record device calls with `renderLogged`. Each pass loads its vertex and pixel shaders from files such as `engine/shader/postprocess/smaaEdgeDetection.vso_hlsl`. I need to check what the loading path does when a file is absent. Probably it either returns no pass at all or hands the device a half-built shader handle. Neither is right. The pass should stand, the error should be logged, and the stage should get a null shader.

I would rather not reject the whole pass. That turns one missing file into a missing feature and puts null checks at every caller. Binding nothing for that stage keeps the draw path uniform. The device already refuses a draw without a vertex shader, so a missing `.vso` stays visible without extra handling in the pass. A missing `.pso` still draws, but with no pixel shader bound, and that needs to be confirmed as acceptable.

The test deletes one vertex shader (SMAA edge detection) and one pixel shader (SSAO) from the fixture's directory, so both stage kinds are covered. For each pass it should check four things: the pass is non-null, the log contains "cannot open", the missing stage appears as `setVertexShader(-)` or `setPixelShader(-)`, and the surviving stage still binds its own file, `smaaEdgeDetection.pso` or `ssao.vso`. It also clears the log between cases, so each "cannot open" is attributed to the right pass. The test needs `<cstdio>` for `std::remove`.